When the disk fills up partway through recording a film, the AVI writer today only refuses to report success: the test that covers this accepts any outcome where the film failed. That is not enough. A user whose disk fills should lose only the frame that did not fit. The write that fails should report why, as a file-too-large system error, and the film should still close cleanly. The frames written before the failure must play back whole and in order. This matters because a recording that hits a full disk is still worth keeping.

The test that covers a full disk runs in a child process with its file size limited to 100 KiB. It writes up to 20 identical frames filled with 77 and stops at the first write that does not return AVIERR_OK. It then releases the streams and the file and folds everything into a code: 1 if every write succeeded and the film ended, 3 if a write failed but the film still ended, and 0 otherwise. The test expects 0. So today a film that fails and then closes cleanly counts as wrong, and a film that fails and leaves a broken file counts as right. That is backwards from what a user wants. The writer has to survive the failed write: it must keep its index and headers consistent with the frames that really landed on disk, and closing must still return zero.

I want the test to state the new contract plainly. Instead of an all-or-nothing flag, the child returns the number of frames written before the first failure. It uses distinct codes at 100 and above for the failure modes: every frame was accepted, the file could not end, or the failing write carried no reason. Counts stay well below those codes because the loop is capped at 20 frames. The reason check uses AVIGetSystemError() and expects EFBIG, which is what the size limit raises. The writer therefore probably has to record errno when a write to the file fails, and may need a new or extended error accessor. That needs a look in the writer's source and header.

Identical frames cannot show whether frame order or boundaries survived. So each frame gets its own fill value, frames * 10. After the child exits, the parent checks three things. The probe's nb_read_frames must equal the returned count. The decoded RGB output must be exactly that many 64×64×3 frames. The first byte of each frame must match its fill value. This catches a partial last frame left in the index, a torn header, and frames shifted or dropped. Because the stream has no codec choice and the frame is the raw image, the fill byte probably decodes back unchanged.

Edge cases matter. If the limit is hit on the very first frame, the film would be empty, so I assert the count is above zero. The 100 KiB limit should allow some whole frames before failing. If the limit is never hit, all 20 writes succeed, and that is reported as failure rather than passing quietly. If the failing write carries no reason, the child returns before calling AVIFileExit, which is fine in a child process.

The child still avoids Qt because it shares the parent's display connection, so only the AVI calls run there. The test needs headers for std::fill, EFBIG and std::vector. I rename the test so its name states the whole contract.